The summary benchmark cannot measure a school year that is already on disk. It either writes fresh folders into a temporary directory every run, or, with --write, writes a folder and measures nothing. To time the program again on the same data, I want a way to point the benchmark at an existing folder, for example one made earlier with --write. It should measure only that folder, with the usual run count and comparison against another build.

Today main handles --write by writing the school year to the given folder and returning, and nothing is measured. Otherwise it builds a QTemporaryDir, writes the class year and the hard-link folder, optionally the school year too, and reports each through ReportFolder with a MadeFolder describing what was written. Re-measuring the same data means writing it again, which takes time and makes before/after comparisons less direct. I'll add a --folder FOLDER option, checked after the thread-count line and before the temporary directory is made, and return once it is measured. ReportFolder needs a MadeFolder, so I fill one by walking the folder's files, counting them and summing their sizes, and mark it written only when at least one file turns up. An empty or missing folder then exits with 1, matching the --write path, instead of timing nothing.

I walk the folder with a QDirIterator rather than listing it whole with QDir::entryInfoList. The child's peak memory is measured on top of this process's memory, so a large list held here would skew the numbers. The iterator takes only files and does not recurse, which probably suits a flat folder written by --write, but that still needs a look. --runs and --program keep working because runs and otherProgram are passed through unchanged. I also update the usage comment at the top of the file. To test by hand: write a folder, run with --folder, and check that the reported file count and bytes match what --write produced.